The setup stage of the film-look pipeline asks for an input area the same way the main stages do, grown on every side by the tiling margin. The setup builds its tables from the render parameters alone and reads no pixels, so that request only costs input that goes unused. The setup should ask for no input at all. The main stages should keep asking for the expanded area.

Today the file header says all three stages ask for their output area grown by ExpansionForTiling, and SetupRenderStage declares no InputAreaDesired of its own. It probably falls back to the shared behaviour that returns the margin-expanded block. The setup task only turns parameters into lookup tables, such as the colour LUT in the l4cf mode, so pulling in an expanded input tile is wasted work. I'll override InputAreaDesired in SetupRenderStage to set inputArea to an empty IntRect and leave inputSize alone. I'll also rewrite the header comment so it covers only the main stages and notes that the setup asks for nothing. Overriding this one stage is simpler than adding a special case in the base class.

One edge case follows from this. With no input requested, record->inputImage may be null when the setup runs. Today the task falls back straight to RGB, which could pick the wrong organisation. SetupRenderStageTask::Process should prefer the input's organisation, then the output image's, and only then RGB. The stage test should check that stage 0 yields an empty rect, that the others still yield block.Expanded(52), and that size is unchanged for every stage.